The program always shows one fixed dark look, however the desktop is set up. People on a light desktop get a dark window. There is also no way to choose light or dark on purpose. The program should follow the desktop's light or dark palette by default, let the user force either one, and remember that choice across restarts. It should look the same on every platform.

Today applyStartupSettings only sets the version and loads one compiled-in style sheet, :/qss/dark.qss. The colours are therefore fixed, whatever the platform's palette says. To follow the desktop I need to know what the platform palette was before the program replaces it, so I capture palette() in the constructor's initializer list and keep it in m_systemPalette. I also add a remembered choice held in m_colourScheme: System, Light or Dark. It is exposed through colourScheme() and setColourScheme(), and the enumerations and palettes live in a separate ColourScheme helper. setColourScheme stores the choice's key in QSettings. For System it picks dark or light by testing the captured palette, then calls setPalette. At start-up the stored key is read back through ColourScheme::fromKey, which probably falls back to System for an empty or unknown value.

A dark-only sheet can't serve both schemes, so the style sheet moves to :/qss/moravel.qss. That sheet probably has to draw from the palette instead of hard-coded colours. Some native styles ignore the palette, so I force Fusion first. Hard-coded colours elsewhere, like the old empty-table hint's light grey, need a look too. Tests should pin down three things: System follows a dark or light system palette, a forced choice overrides it, and the choice is saved and read back on the next start.